The social entity builds its chat view controller directly and holds a pointer to the concrete widget, which ties the model-side entity code to the view's header. The entity should obtain its chat page from the chat environment instead, so the model no longer depends on the view class. That way each host, whether the real manager or a test environment, supplies the page.

Today MCSocialEntity includes mcchatviewcontroller.h and constructs MCChatViewController in chatViewController(). It keeps a QPointer to it and calls drawAllRows, isLastRowVisible and lastItemSentAtDate on the concrete class. I want the entity to speak to a small interface, MCChatPage, which the controller implements. The environment creates pages through newChatPage. The controller becomes a QWidget and an MCChatPage, with pageWidget and pageController returning this, and the three methods becoming overrides. scrollToBottom and the rest stay as plain members.

The tricky part is lifetime. A QPointer cannot track the interface because it is not a QObject. So the entity keeps a QPointer<QWidget> from pageWidget() next to the raw MCChatPage pointer and trusts the page only while that widget is alive. The manager and each test environment then need a newChatPage override, and a null return has to be handled. Tests should check that a destroyed widget makes chatPage() null and that notifications still reset correctly.